The traffic receiver does not resolve aircraft model types to model indices when the reference database's code table is in the build. Reports come through without that mapping unless the session wires it in by hand. When the code table is available, the receiver should do the interning itself.

The TrafficReceiver constructor reserves the fields buffer and sets only context_.collectCallsign, which feeds callsigns into the CallsignCollector. The parse context probably also has an internModel hook that turns a model type string into a ModelIndex. Today the receiver never sets that hook. The reference database library that owns the model code table is not always part of the build, so the session supplies the interner through setModelInterner instead.

I want the receiver to wire the hook itself when the code table header exists. I'll use __has_include on "liveries/code_table.h" to set a local macro, and in the constructor assign a lambda that forwards to the free function internModel. Linking unconditionally would break builds without the library. When the header is missing, behaviour stays as it is and the session path still applies. I need to check whether a later setModelInterner call overrides the constructor's assignment, which it probably does. A test should confirm that with the header present, a parsed type gets the same index that internModel returns.